The result editor and the typed-score path each glue "R:" onto the date before asking for a completed result line. The other line builders take the bare date. The record tag should come from one place, so that callers cannot get it wrong or drift apart.

Today ResultEditDialog builds m_lineStart from "R:" plus item.dateText in its constructor and passes it to completedResultLine in confirm(). lineWithTypedScore makes the same concatenation from fields->dateText. So the knowledge of how a result line begins lives in two callers, while fixtureStoredLine and resultStoredLine already take a plain dateText. I want completedResultLine to take the date as stored and add the "R:" prefix itself. That makes its signature match its siblings, and only one spot decides the tag.

The dialog then keeps m_dateText, with a header comment saying it is only the stored date. confirm() passes that field on, with the typed texts unchanged. In lineWithTypedScore I drop the prefix, and I update the completedResultLine declaration and its comment. Its body probably needs a look to make sure it prepends "R:" exactly once. A test should pin down that both paths yield byte-identical lines to before, blanks around scores included.